When a pack of a DBF table dies before committing, a leftover ".packing" file for the memo file can stay behind and is never cleaned up. The table's leftover is also deleted too early, before it is known whether the table will end up read-only. Opening a writable table should remove stale pack leftovers for both the table and its memo, and only when no pack can still be running.

Right now `OpenFiles` unlinks `path_ + ".packing"` right after setting `readOnly_` from `options.ReadOnly`. That runs before the header is parsed, before `OpenMemo()`, and before `hasUnsupported_` can force `readOnly_` to true. So a table that turns out to be read-only can still lose a file, and the memo's own ".packing" sibling is never touched. I move the cleanup to the end of `OpenFiles`, after `OpenMemo()` and the `hasUnsupported_` check. At that point `readOnly_` is final, and `memo_` tells me whether a memo exists, so `MemoPath() + ".packing"` can be unlinked as well. The comment states the assumption: we hold our lock, so no live pack is writing those files.

Unlink errors are ignored, as they are today. A test should create stale ".packing" files for the table and its memo and open the table writable, then check that both are gone. Opening read-only, whether by request or because of unsupported features, should leave both files in place.